The envelope follower on master volume should move a quiet volume setting proportionally less than a loud one: its depth should scale with the base volume. Pan's follower should keep adding a fixed amount. Nothing currently pins this difference. A regression in either direction could slip through unnoticed and change how a patch sounds, so the volume and pan followers need a test that fixes their exact outputs.

I want the expected values to be computed exactly, not just checked by trend. With follower attack, hold and decay at 0, the envelope is min(|x|, 1) of the dry block's left side, taken sample by sample. A follower intensity of 0.9 gives a depth of 2E − 1 = 0.8. So the volume signal should equal b + 0.8·b·env, and the pan signal should equal b + 0.8·env, capped at 1. I set the same record value b on both masterVolume and masterPan. I build a fresh StageRig for each base, run both stages for one sub-block, and compare every sample with a 1e-6 tolerance.

I loop over bases of 0.25, 0.5 and 0.8. Those values make the proportional scaling visible: if the volume depth were absolute, the 0.25 case would be far off. At a base of 0.8, the pan sum can pass 1, so its expected value has to be clamped. For volume I expect no clamp, which the formula implies. I also assert that masterVolume.signal.active is set, so the per-sample comparison cannot pass against stale data. The comment above the test states the formulas, so a reader can see why the two stages differ. No other file needs to change for this test to compile beyond what the fixture already provides.